The print form's header declares the page layout state, the printer-can-show-barcodes flag and the ADF Rules print source, all tangled up with the Qt dialog class. Code and tests that need only the layout or the rule lists must pull in the whole dialog to get them. These declarations should be usable on their own, and the print-outs and everything that includes the form header must keep working as before.

Right now the dialog header declares all of this directly: the PrintLayout struct with its printer-dot fields and ScaleX/ScaleY defaulting to 1.0F, the extern PrinterCanBlit, the ADFPrintSource struct of std::function callbacks, RuleStorePrintSource() and the extern ADFRulesForPrint that tests can replace. None of it needs QDialog or QPainter. Because it sits in the form header, anything that wants to swap in a test rule source or reason about page geometry has to depend on the whole print dialog. I'll split the declarations into two focused headers. The page layout goes into print/PrintPage.h. The job-level pieces, meaning the blit flag and the ADF source, go into print/PrintJobs.h. I could make every includer switch to the new headers, but having the form header include both keeps every existing includer compiling with no edits.

The moved declarations must bring their own standard includes: functional, string and vector for ADFPrintSource. Each extern still needs exactly one definition. The form's source file still defines RuleStorePrintSource and ADFRulesForPrint, but I need to check where PrinterCanBlit is defined. A test should include only the jobs header, replace ADFRulesForPrint, and confirm the ADF Rules job reads the replaced lists. It should also confirm that a default PrintLayout is zeroed with unit scales.